The row-rewriting code in the store's conversion step carries its own hand-written routine for deciding whether two rows hold the same values. It walks each alternative of the SQL value variant and has to be kept in step with that variant by hand. Blobs are the only reason it exists, because they cannot be compared directly. I want rows and single values compared with ordinary equality, with the same results as today, so this duplicate logic goes away and cannot drift from the value type.

Today `same` takes two `Row`s. It checks that their sizes match, then checks each value's variant index, then compares the held `sql::Blob` by its bytes, a string, an int64 or a double. `rewrite` uses it to skip rows that `convert` leaves unchanged. The id-tracking lambda uses it too, by wrapping single values in one-element rows just to compare `out[0]` with `r[0]`. The helper exists only because `Blob` has no equality. A default `operator==` on `Blob` comparing `bytes` makes `std::variant` equality, and with it `std::vector` equality, work for `Row`. Then `now != values` and `out[0] != r[0]` say the same thing directly.

I checked that the semantics match. Variant equality first compares the index, as `same` does. Two `monostate` values compare equal, and `same` also treats them as equal because it falls through every branch. Doubles compare with `==` in both forms, so a NaN still counts as changed and still makes the row be rewritten. Vector equality checks size first. A field-wise defaulted comparison on `Blob` compares `bytes` and nothing else, since that is its only member. The single-value case no longer builds throwaway vectors.

Other copies of the same pattern are probably being folded together at the same time, for example the run-holding searches and the case-insensitive "not" check. These are independent of this file. A test should show that a rewrite skips rows whose values `convert` returns unchanged, including blob and null columns. It should also show that a row where only a blob's bytes differ is rewritten, and that the id map is updated only when the first value really changes.